The update tests each spell out, in their own copy, how a release archive is served and signed and how a feed is published with its detached signature. Two fixtures repeat the same lines. The tests should share one way of doing this, so a change to the feed or archive layout only has to be made once.

The same code now sits in Environment::offer and the empty-feed setup in the Environment constructor, and again in the test fixture's serveArchive and publishFeed. It builds the path /<version>.zip and serves the archive there. It then fills an UpdateItem: version, build, a relative archiveUrl with the leading slash dropped, length, and the archive's signature from the keys. For a feed, it serves /feed.json and the signatureFile of the signed feed at /feed.json.sig. I will put two free helpers next to LocalFeedServer in the test support code. serveRelease returns the item, and serveFeed takes the keys to sign with, so publishFeed can still pass a different signer.

I keep these as free functions taking the server and keys instead of LocalFeedServer methods. The server does not own the keys, and the fixtures keep their own SigningKeys. serveArchive still adds its notes on top of the returned item. The header now needs UpdateFeed.h for UpdateItem. Existing tests should keep passing unchanged, which shows that behaviour is the same, including publishing with a foreign signer.